When a large photo opens in the preview, it appears to be decoded at full resolution and then shrunk for display. For camera images this wastes time and memory on pixels that are never shown. The preview should decode a large photo once, at the size it is actually shown, and still come out sharp: no edge a pixel short after rounding. Photos shown at their own size or larger should still be decoded whole. Stored source file names can be Windows or Unix paths, and their extension must be read correctly on either platform.

As I understand it, the preview loads the file and then fits it to the view, so a 6000 by 4000 camera image probably gets decoded in full even when it only fills about a thousand pixels across. The image reader can scale while it decodes if it is given a target size. I want that decision in a small helper, `photos::decodeLimitFor(full, shown)`, in a new `PreviewDecode` header. It takes the full size and the shown size as a `QSizeF` and returns the limit to pass to the reader, or an empty size meaning "decode whole". Keeping it a pure function of two sizes lets me test it without building a browser.

The tricky part is rounding. The reader fits the full size into the limit with the aspect ratio kept, the way `QSize::scaled(limit, Qt::KeepAspectRatio)` does. If I pass the rounded shown size straight through, one direction can land a pixel short. The preview would then upscale by a hair and look soft. So the helper has to pick a limit whose fit reaches at least the rounded shown size in both width and height, and only barely goes past it. The test allows at most two pixels over in each direction. That bound is loose enough for integer rounding and tight enough to catch a helper that simply pads generously. When the shown size reaches the full size in both directions, whether at 1.0 or at 1.5, the helper returns empty, because there is no point asking the decoder to upscale.

The table should cover a landscape and a portrait camera frame at scales that give awkward fractions, a wide panorama at a small scale, odd dimensions such as 4321 by 2879, and a tall thin strip. The strip matters because one side is short, so rounding there is a larger share of its length. Each row checks that the limit is not empty, that the fitted size covers the target, that it stays within the two-pixel slack, and that the full-size and enlarged cases come back empty.

The second helper, `photos::sourceExtension`, returns the extension of a stored file name. Names may hold backslashes from Windows even when the app runs elsewhere, so the last component has to be split off at either separator before looking for a dot. A dot in a folder name, as in "C:\my.photos\scan", must not count. A name with no folder still works, and an empty name gives an empty result. For "C:\x\a.jpg/../../evil" the last component is "evil", so the result is empty. The original case is kept, so ".JPG" stays ".JPG".

While I am in `previewTools`, `zoomBefore` is read but only silenced with `Q_UNUSED`, so I am dropping both. The preview code itself still needs a look, to route its reading through the decode limit and to use the extension helper wherever it currently works out the extension by hand.